PREXLIB_ReadFileDate reports a data file's last-change time. Once a file is copied or installed, that time changes and the publisher's date is lost. It should return the date the file carries in its head. A malformed date should be reported as a bad file.

Today PREXLIB_ReadFileDate passes the path to componentfiles::fileSystemTime. That gives the file's last-change time in UTC, which any copy or install resets. The data files can carry a "; Date: YYYY-MM-DD hh:mm:ss" line among their leading ';' lines. The shared componentfiles::dataFileDate helper reads that head and falls back to the file time when the line is missing. I switch to that helper rather than parsing the head here, so this export and WEBX_CFG_GetDataWebExcl agree on what a data file's date is.

The helper adds one new outcome, kInvalidData, for a date line that does not parse. I map it to PREXLIB_BAD_FILE so callers can tell it apart from a missing file. kFileNotFound still maps to PREXLIB_FILE_NOT_FOUND, and other codes still pass through unchanged. Tests should cover four cases: a head date is returned even when the file time differs, a file with no date line gets its change time, a malformed date gives PREXLIB_BAD_FILE, and a missing path gives PREXLIB_FILE_NOT_FOUND.